The archive writer now deflates entries with libdeflate instead of zlib streams, to make compression faster. The presets test still assumes zlib: it expects each entry's compressed size to equal what Python's zlib produces at the preset's level. libdeflate packs differently, so that comparison no longer holds. The test should still prove three things. Each preset (0 through 3) maps to deflate level 6, 9, 3 or 1. The entry really is deflated and unpacks, in tools we did not write, to the original bytes. Its compressed size is exactly what that level produces.

Today the presets test writes a 20000-byte text file into one archive per preset. It checks that DeflateLevelFor returns 6, 9, 3 and 1 for presets 0 to 3. It then asks Python for two numbers: the entry's compress_size, and the length of a raw zlib stream (wbits -15) of the source file at that level. The two must be equal. This pins the writer to the exact size of zlib's output. Once the job compresses through a libdeflate compressor per level, the equality breaks, because libdeflate makes a different and usually smaller stream at the same level number.

I still want the test to pin the level, not just "some deflate". So the reference size has to come from libdeflate itself. Python's standard library has no libdeflate binding, so I compute it in the test. I allocate a compressor at deflateLevel, size a buffer with libdeflate_deflate_compress_bound, compress the text, free the compressor, and compare the result with inArchive. The test then needs libdeflate.h included and the test binary linked against libdeflate. The writer already uses libdeflate for crc32, so the library is probably in the build, but the test target's link line still needs a look.

The outside check stays in Python, but it changes role. It no longer computes a size. It opens the archive with zipfile and prints three things: the first entry's compress_size, its compress_type, and whether z.read matches the source bytes. The C++ side parses them with sscanf, expecting all three fields. It requires method 8, so a stored entry cannot slip through with a size that happens to match. It requires "True", so a stream that is the right length but unreadable fails. I drop the level argument from the command line since Python no longer needs it. I also rename the loop variable from zlibLevel to deflateLevel, and the test name loses "Zlib".

Edge cases come from the new job code. Data longer than kProbeSize (16 KiB) is first probed at level 1, and it is only compressed if the probe packs below 0.97 of its size. The 20000-byte text exceeds the probe, so it must be compressible enough to pass. TextBytes should be, and method 8 asserts it. CompressorFor clamps the level to 1..9, and all four preset levels are inside that range, so the test's compressor matches the writer's exactly. If the writer ever kept a compressed result only when it is smaller than the input, that also holds here.

The closing assertion stays: maximum < normal < fast < super fast. With libdeflate at levels 9, 6, 3 and 1 on repetitive text this ordering should still hold, but it is now a libdeflate property rather than a zlib one, so I keep it as a guard on the mapping. The file-list and runtime-project tests change for unrelated reasons, carrying listed sizes and times; nothing in this test depends on them.